Values the program sets are altered on screen today. A numeric field or slider silently clamps a value outside its range. A ring keeps its old selection when given a code it has no item for. A switch set to a code such as 5 reads back as 1. The operator therefore sees something other than what the program holds. Fields should show the program's value as it is and mark it clearly when it is out of range, while operator input stays within range. Separately, text typed but not yet entered should count before a button or switch callback runs.

Right now a numeric field is a plain QDoubleSpinBox with setRange(c.min, c.max), and setNumeric calls setValue, which clamps. The comment there even says it clamps like the instrument. A slide feeds the same clamped value into its slider and bar. SetCtrlVal on a ring does findData and does nothing when the index is negative. A switch only stores checked state, so GetCtrlInt returns 1 for any nonzero code. In each case the screen quietly disagrees with the program, and a reading that came in out of range looks normal.

For numbers I want a spin box that knows two ranges. One is the resource's min..max, which governs operator input. The other is a temporary widened range that holds whatever the program set. A RangeBox subclass keeps min_ and max_. ShowValue widens the range to include v before setting it, and KeepInRange restores the resource range. validate reports Intermediate for a typed value outside min_..max_, so it is never taken. The one exception is when the box is already outside and the text equals the shown value, so that an unchanged out-of-range value does not get stuck as invalid. stepBy first calls KeepInRange, so a step from an out-of-range value lands inside the range. I could have validated in the valueChanged handler and reverted instead, but then a bad value would fire a commit before being undone. Putting the check in the validator stops it earlier.

The mark has to be visible. Ctrl gets an outside flag, and showRangeMark updates the tooltip and a red border only when the flag flips. For numeric controls the border goes through ApplyLook, so it joins the text and background colours rather than replacing them. For a slide the border is set on the embedded box directly. After an operator entry, operatorEntered restores the range if the value is back inside and refreshes the mark. The slider's own handler calls KeepInRange before copying its value, because a slider cannot go out of range anyway. The slider and bar themselves stay clamped to their ends, and the number shows the real value.

Rings get one extra item at the end, labelled "code N" and tagged with a private data role. It replaces any earlier extra item, and it is dropped as soon as the operator picks another item or the program sets a known code. The ring API must not see this item. RingItemCount, RingInsertItem for index -1 or past the end, and RingDeleteItems with count -1 all have to work on the count without it. Switches keep the code in c.value, show "code N" for anything other than 0 and 1, and return that code from GetCtrlInt while checked.

Pending edits are a separate gap. With keyboard tracking off, a number typed and then followed by a button click may still be uncommitted when the callback runs. So button and switch clicks, and the shortcut path, call CommitPendingEdit on the focus widget first. The shortcut path then checks that the control still exists and is not dimmed, because the commit's own callback may have changed it. Table cells get the same out-of-range treatment, with a RangeBox editor and red cells.

Tests should cover several round trips. Set 70000 into a 0..65535 numeric and read 70000 back with the mark shown. Typing 70000 is refused. One step from there lands within range. An unknown ring code reads back, and RingItemCount does not change. A switch set to 5 reads 5. Clicking a button right after typing into a field delivers the typed value to the callback.